Printing plain text is slower than it needs to be. Every ASCII byte in a measured run is handled as its own glyph: it is checked for wide characters it might split, written, and then the column is advanced, one byte at a time. Most terminal output is ASCII, so this per-byte work dominates. I want stretches of ASCII written in one pass. The screen must look exactly the same as before: wide characters that are only partly covered lose their other half, text still stops short of the last column, and wide glyphs still behave as they do now.

Today writePlainRun walks the run one glyph at a time. For each byte it computes a width and a length. For an ASCII byte that means width 1 and length 1. It breaks at the margin when column + width > m_columns - 1. It calls breakWideAt if the target cell is a wide head or tail, writes the cell, and sets lastGlyphColumn. For ASCII this is a branch-heavy loop whose steps almost never matter. A wide pair can only lose a half where the new text begins or ends. Any pair lying wholly inside the overwritten stretch has both its cells replaced anyway.

My plan is to split on the lead byte. When it is below 0x80, I measure how many following bytes are plain ASCII. The count is capped by the bytes left before stop and by the room before the last column, max(m_columns - 1 - column, 0). That keeps the existing rule that glyphs never land in the last column, where the parser's wrapping takes over. I also stop the count at an escape byte so the stretch can never swallow one. If the count is zero I break, which matches the old margin check for a single ASCII cell. Otherwise I call breakWideAt only at the first and last cells of the stretch, fill the cells directly, and set lastGlyphColumn to the last cell written. When the stretch is a single cell, first and last are the same. After the first breakWideAt, that cell should probably no longer test as wide, so the second check does nothing. I still want to confirm that.

The non-ASCII branch then only handles wide glyphs. Its length is 3 or 4 bytes, it always has width 2, and its margin check becomes column + 2 > m_columns - 1. I drop the width variable rather than keep a general path, because the run has already been measured and a lead byte from 0x80 upward always starts a wide glyph here. I could have kept the per-glyph loop and tuned it, but the saving comes from skipping the per-cell checks.

Tests should cover several cases. ASCII should overwrite the tail of a wide character at its start and the head of one at its end, and in both cases the orphaned half must be cleared. ASCII should fully cover wide pairs in its middle. Runs should end exactly at m_columns - 1. Runs should mix ASCII and wide glyphs. lastGlyphColumn should point at the final ASCII cell after a stretch.